When a PO file is read, its message records are now moved into a tree-based map on the file's @po record. On large builds, that map's nodes end up scattered among the build's entries, and every later step slows down. Each file's records should be kept compactly, in ID order with the first of each ID only, and the encoded @po value should stay the same.

Today ReadPo collects message records in file order. It calls KeepRecords, which sorts an index and emplaces each record into record.messages, a std::map, with the first of each ID winning. KeepCaseApart then renames case-colliding IDs by extracting and reinserting map nodes. AddRecord finally encodes record, whose messages are that map. The map only exists to be written out once, yet its nodes are spread across memory. I plan to keep the vector. KeepRecords sorts it stably by ID and drops later duplicates. The encoder takes the list next to the record, so record.messages is never filled here.

Renaming in place is a concern. Key::markCase changes an ID after sorting, so the list can leave ID order. That is why KeepCaseApart now runs on the raw records before KeepRecords, with contextKey passed in. Marked IDs are then sorted and deduplicated along with the rest. AddRecord's emptiness check has to look at the list, not at record.messages. The encoder needs an overload that takes the list. Tests should check the encoded output against the old map path in three cases: duplicate IDs where the first stays, case-collided IDs that get marked, and the context-keyed empty record that is skipped.